Fitting text into a box means trying several font sizes. Today the only way to measure is at the surface's current font size, so each trial size has to be set on the drawing state. Text should be measurable at any size without changing the font the job draws with.

Every surface currently answers textWidth and textHeight only for state_.FontSize. A fitting search has to set that size, measure, and remember to put it back. I want virtual textWidthAt and textHeightAt on PrintSurface, with a base version that does exactly that swap internally: it saves FontSize, sets the trial points, calls the pure virtuals, and restores the saved size. That gives any surface a correct answer without overriding. Surfaces that keep fonts by size should override instead. RecordingSurface's cache can be keyed on the points asked for rather than on the state, and PaintedSurface can build the font directly, so no state is touched at all.

The base swap is not exception-safe. It is also fine only if textWidth/textHeight do not cache anything keyed on the size. That needs a look. A test should check that after textWidthAt and textHeightAt the state's FontSize is unchanged. It should also check that their results equal textWidth and textHeight at the same size set normally.